Writers are counted per path name today. If a file open for writing is renamed or moved, or a folder above it is, its close lands on the wrong path. The counts drift, and saves held for that close can stay held or be released too early. A writer's close needs to count for the file wherever it has gone. Callers also need a way to ask whether a path is being written now, so a newer server version is not fetched over a copy still being written.

Right now `Fs::write_opened` and `Fs::write_closed` pass a RelPath through to the state, and the state keeps `journal.writers` as a count per path. The close names the path the handle thinks it has. After a move, that path is no longer the one its open was counted under. So the close either finds nothing and returns, or it decrements some other file's count. The result is a leaked writer that keeps saves in `awaiting_close` forever, or saves released while a handle is still writing.

I want each open to return a number that the handle hands back on close. The state keeps a path per number, and a move rebases it, so the close always finds the right entry. Moving through `Fs` means `write_opened` returns a `std::uint64_t` and `write_closed` takes one. I'm also adding `writing(rel)`, which just checks `journal.writers.contains(rel)`. The fetch path will probably need to consult it so it doesn't overwrite an open copy. The kick after close stays. The mount side has to store the number per handle, which still needs a look. Tests should pin down that an unknown number (zero) counts for nothing, and that nested opens and closes per path release the waiting saves only on the last close.